Screen readers cannot tell the operator what an input field is for in our Win32 dialogs. Windows names a field that has no name of its own after the static label just before it in the window order. Our dialogs create controls in table order, and a field's label is not always next to it in that order, so many edits and date pickers are announced with no name or with the wrong one. Every field should be announced by the label a reader would pair it with. Tab navigation must still follow the table's order. A test should check both.

The dialog template writes its items in the order of `resource.controls`, and the layout test walks the dialog's children in that same order, matching each child window against the next table entry. Windows gives an unnamed edit or date picker the text of the static that comes just before it in the window (Z) order. Our tables do not put every label immediately before its field. The header comment on `LabelOf` says this outright: the label is on the field's row, but not always next in tab order. So the name a screen reader gets depends on where the table happens to list things, and it is often wrong or empty.

One option is to reorder the tables so that each label comes right before its field. That is fragile, because every future table would have to follow the rule by hand. A better option is to derive a creation order from the single label–field pairing that already exists in `LabelOf`. That order keeps the table's order, but pulls each field's label out of its own slot and puts it directly before its field. Labels take no focus, so moving them does not change which focusable controls come first. The Tab order therefore stays the table's order. `DialogTemplate` emits items in that order, and the test's `ExpectLayout` walks the children the same way.

There are edge cases. A label can be the nearest label for two fields. It can only stand before one of them, so I place it before the first field and leave the second field's label slot empty. For that second field, Windows will name it after whatever static precedes it, which is the shared label only if nothing else intervenes. It is also worth checking that no table actually has such a pair. Labels that pair with no field keep their table position. A field with no label has no name, and the test expects a non-empty name for every non-label control.

To assert all this, the window interface needs a way to ask for a control's accessible name as the platform gives it. For Win32 I mimic the system rule: for a field, take the window before it in GW_HWNDPREV order, require it to be a Static, and run its text through `NameFromLabel`. For anything else, return the window text. Qt asks its accessibility interface; there, fields get an explicit accessible name and their labels get a buddy. The headless back end answers with `FieldName` or the text. I also need an `IsField` helper for edits and date pickers.

In the test file, the open-dialog-and-cancel harness in the layout test is worth extracting into `LookAtOpenDialog`, which takes a callback receiving the top window. That way a second test can reuse it. The existing layout test keeps its checks and simply moves into the callback.

The new test should pin down two things. First, every non-label control's accessible name equals `FieldName` for fields, or its own text for everything else, and that name is non-empty. Second, walking `GetNextDlgTabItem` from the first tab item gives exactly the IDs of the table's tab stops, in table order. The walk stops when it wraps back to the first item, or once it has collected more entries than there are tab stops, so a cycle that never returns to the start cannot loop forever.